The integration monitor polls the VarnoFiscal activity status, the activity progress and the VarnoFiscal lock diagnostics every few seconds, and it decodes whatever body the local backend sends back, however large. A real status document is only a few kilobytes. A misbehaving or confused backend could answer with a huge body, and the monitor would try to parse all of it on every poll. Any polled reply past a sane size should be refused before it is decoded and handled the same way as any other unusable answer.

Today every polled endpoint in the integration monitor state ends the same way. The loop in syncVarnoFiscalActivityState, the progress poll in pollVarnoFiscalActivityProgress and the lock read in readVarnoFiscalLockStatus each call response.json() on a successful reply, then check the shape of the result. Nothing looks at the body size first. These run on timers (the progress timer runs on a 2-second period), so an oversized reply gets parsed again and again, and each parse costs memory and time on the UI thread.

The HTTP client is gaining a size-bounded accessor, jsonWithin(maxBytes), on HttpResponse. It compares body.size() with the limit and throws a FormatError carrying both numbers before calling parseJson. So the fix here is to switch the three polled reads from json() to jsonWithin with one shared limit. I'm putting that limit in this file's anonymous namespace as polledDocumentLimit, at 4 * 1024 * 1024 bytes. That is far above the few-KB documents these endpoints really return, so a legitimate reply won't come near it, and it still caps the worst case. I also considered a global cap inside json() itself. But other callers may legitimately fetch larger documents, and the limit really belongs with what this monitor expects from its polls, so a per-call bound is the better fit.

The edge case that matters is what happens when the limit throws. The surrounding code already wraps these reads in try blocks, and a FormatError from a malformed body was already possible through json(). So an oversized body should follow the same path that a parse failure takes now. For the lock read that should mean std::nullopt. For progress and activity state it should land in the existing unavailable handling, probably showVarnoFiscalStatusUnavailable. I still need to confirm that each catch clause covers FormatError and not just network errors. Otherwise the exception would escape the coroutine. The comparison is strictly greater-than, so a body of exactly the limit is still parsed.

Nothing else in this file needs to change in behaviour. While I'm in here I'll also reformat a few one-line functions and long statements to match the brace and wrapping style the rest of the project is moving to, namely activityKeys, activityPath, since, startProgressPollTask, the unavailable message, the startVarnoFiscalActivity signature and the lock-status request. That part is purely cosmetic.

For tests, the monitor state tests should have the fake backend return a body larger than the limit for the activity endpoint. The check is that the monitor treats that reply as unavailable rather than as a valid status. I'd also check that a normal small reply still goes through. Serving a 4 MB body from the fake backend is fine in a test. The client's own tests should pin down jsonWithin: it throws FormatError past the limit and parses normally at or below it.

One more thing to look at is the truncated-reply test fixture being added elsewhere. Cut-off JSON goes through the same parse-failure path, so it's worth making sure both kinds of bad body end in the same user-visible state.